Inserting or deleting rows or columns currently recalculates the whole workbook, even though most formulas simply move along with everything they refer to and keep their values. On large workbooks this makes every structural edit slow. After a shift, only the formulas whose result may actually differ should be evaluated again, at their new positions, together with whatever depends on them, and defined names likewise. Results must stay correct for ranges that grow or shrink, references that become #REF!, whole-column or whole-row references, and formulas whose row or column now meets a different cell of a range.

Right now ShiftReferences returns nothing. It skips references that span the whole axis, shifts the rest with ShiftRange, and turns wholly deleted ones into #REF!. ApplyShift runs it over every formula and every defined name, moves the cells, and then calls StructureChanged, which probably means a full recalculation. Nothing along the way records whether a formula's meaning actually changed, so the only safe option is to recompute everything.

My plan is to have ShiftReferences return whether the formula may now produce a different value, and to give it an ownMove argument, defaulting to 0, for how far the formula's own cell moves. A reference that becomes #REF! counts as a change. A single cell that simply follows its cell does not. For a multi-cell range I compare its span along the shift axis before and after. It is a change if the span grew or shrank, if it moved by a different amount than the formula's own cell (implicit intersection may then land on another cell), or if cells move inside it while the range stays put or moves only partly. I put that last test in a helper, ContentMoves. It requires the same sheet, an overlap between the band and the range's cross span, and a range that ends at or after `at`. It is then true when the band only cuts through the range, when the range starts before `at`, or when it reaches AxisLimit - 1, where cells fall off or come in. Whole-axis references stay where they are but still pass through this check, so a whole column under inserted rows is caught. Names are opaque at this level, so any formula that uses a name and whose cell moves is treated as changed.

ApplyShift then works out whether each formula cell lies in the moving band. It passes shift.count as ownMove for cells that move, skips cells that the deletion removes, and collects the CellNode at the cell's new position. Changed names add their NameNode. After the cells are shifted I rebuild the dependencies and propagate from the collected nodes, not from StructureChanged. The dependency graph's handling of shared ranges also needs to hold up under this rebuild and still needs a look.

Tests should check that inserting rows inside a SUM range recomputes it, and that inserting rows entirely below a formula's inputs recomputes nothing. They should also cover a deletion that turns a reference into #REF!, a whole-column sum with rows inserted above its data, an implicit intersection where the formula moves but its range does not, a formula that uses a name, and a formula cell that is itself deleted.